The level editor only offers single-cell painting: a left press places the current tile and a right press erases it. Bigger work is slow. Filling an area, drawing walls as rectangles, outlines or lines, picking a tile straight from the canvas, and copying a level or part of one to another slot all have to be done cell by cell. I want painting tools for fill, rectangle, outline, line, pick and selection, plus copy and paste with Ctrl+C/Ctrl+V. Shapes should preview while dragging, and the editor should show which tool is active and how to use it.

Today paint() draws the level through drawMap, which loops over the 31 rows and 16 columns. For each cell it looks up tileColumns[code]. A wall tile gets its pattern offset from wzorekGet, and a code with no picture prints as two hex digits. All of this sits inline in the loop. The status line shows either a red statusMessage or the file path. In pressAt, a canvas press writes one cell. Button 3 or 4 writes the eraser code, and any other button writes the current tile's code if currentTile is at least 0. Nothing keeps track of a press as a stroke that runs until release.

Shapes need to show before they are written. While dragging a rectangle or line, the cells under it have to look like the chosen tile even though the level still holds the old codes. The only code that knows how to draw a code in a level's colours and pattern is the body of drawMap's loop. I'll pull that body out into drawCell(level, column, row, code). drawMap then calls it with level.get, and a preview pass can call it with the stroke's code. I prefer this to writing the shape into the map and undoing it on every move, which would muddy the level and its saved state. Because drawCell takes a const map, drawMap can take the level by const reference too. That depends on get, wzorekGet and sheet being callable on a const map, which I need to check. The early continue inside the loop becomes a return, and the sheet null check stays.

In paint(), drawToolPreview and drawToolButtons come after drawCanvasFrame. That way the preview sits over the map and the toolbar is drawn on top. In the status line, a hint for the current tool goes between the error message and the file path. An error still takes precedence, and the file path shows only when there is no hint. The header needs the Tool enum, the stroke state, the clipboard, and the new declarations. pressAt and releaseAt need to route presses through toolPress, toolDrag and toolRelease, using a mouseHeld flag.

Tests should pin down several things. The preview pixels show the tile colour while the cell underneath is still 0. A rectangle writes exactly its cells on release, and the right button erases. Fill stops at other codes and at the grid edge. P picks the palette entry under the pointer. Copying a level keeps its counters and colours.